ZEVSystemCommand::start() and startDetached() each build the child's argument vector the same way. Each picks argumentVector or splits the arguments string, collects pointers into those strings, and adds a terminating null. Having this in two places invites drift: a fix to how arguments are prepared could reach one launch path and miss the other. The two paths should build the argument vector from one shared piece of logic, with no change in behaviour for callers, so that attached and detached launches always pass the same arguments.

Today both start() and startDetached() do the same work before forking. Each takes argumentVector when vectorGiven is set, otherwise splitArguments(arguments.data()). Each then pushes const_cast'd data() pointers for every text into a std::vector<char*> and ends it with nullptr. Both carry a comment that everything the child needs must be made before fork, because the child may not allocate afterwards. This block is the one that allocates, so it must keep running in the parent, before fork, on both paths.

I'll move this into a private const member, childArguments, that fills two out-parameters: the vector of strings and the argv pointer vector. I'm not returning a single argv, because the char* entries point into the RWCString storage. The strings have to live in the caller's frame for as long as argv is used, up to execv in the child. Letting the caller own texts and passing it in by reference keeps that ownership clear. The declaration comment in the header will state that argv points into texts and ends with a null. The helper clears argv before filling it, so it doesn't depend on the caller's state. texts is replaced wholesale by assignment. One subtlety: argv must be built after texts is assigned. Building it before would leave dangling pointers if the assignment reallocated the storage. The helper does it in that order.

Nothing else should change. The trace calls, execFailure and dupFailure text, and the pipe2 reporting stay as they are. A test should run both an attached and a detached command, once with vectorGiven and once with a plain argument string including an empty-argument case, and check that the child sees identical argv in each mode, ending after the last argument.